The message box and the name box close as soon as Return or Esc goes down. A key still held from an earlier step, or an auto-repeat, can dismiss a box before the user sees it. Each box should close only when a key pressed inside it is lifted.

Today `showMessage` and `inputBox` build a QMessageBox or a QInputDialog, call `keepOnScreen`, and let Qt's default key handling close the box on the press of Return or Esc. So a key held from a previous box, or its auto-repeats, lands on the new box and shuts it at once. I want closing tied to the release, and only for a key that went down in this same box. A release that arrives without a matching press must leave the box open. Both box kinds need it. A small shared helper, `closeOnKeyRelease`, from its own header, is tidier than special-casing each dialog. It goes right after `keepOnScreen` in each function.

The helper probably works by watching key events: it swallows the press and its repeats, then acts on the release. The test should cover both boxes with Return and with Esc. It holds the key through several presses, some flagged as auto-repeat, and checks that the box is still visible. After the release the box must be closed. It then opens a second box and sends a release with no press, and that box must stay open.